The per-point derivative passes waste work on parameters that are not being refined. Today every point builds a full row of every parameter's `deriv`, and the normal-equation accumulator then picks out the refined ones again. The numerical-derivative loop also scans all parameters and rechecks their fit and analytic flags at every point. In the fast derivative pass the stored rows are full-width copies as well. I want each pass to work out once which parameters matter and then touch only those per point, with the sums and the chi-square left unchanged.

Right now `derivRow` copies `deriv` for all `kNmax` parameters into a `DerivRow` at every point. `NormalSums::add` then gathers `deriv[refined_[a]]` into a local array before it accumulates `grad_` and the lower triangle of `pTp_`. `numericDerivatives` loops over every k and skips those where `fit != 1 || ad != 0`. That flag test does not change between points, but it is repeated for each one. Both the full-row copy and the filtering are per-point costs that depend only on the parameter set, so they belong outside the point loop.

My plan is to do the gathering up front. `NormalSums` already knows `refined_` and `count_`, so I give it a `pack` method that writes the refined derivs into slots 0..count_-1. `add` then takes the packed row directly and drops its internal gather. For the numeric side I compute a small index list once per pass: parameters with `fit == 1` and `ad == 0`, in index order. `numericDerivatives` then takes that list and walks only those entries. I could have made `derivRow` filter by fit flags itself, but the packed order has to match `refined_` exactly. Keeping the packing inside `NormalSums` makes that ordering its responsibility rather than something two places must agree on. `DerivRow` keeps its `kNmax` size, and the slots past `count_` are simply left uninitialised and never read.

Callers have to change with it. In `fastDerivatives` the `NormalSums` now has to be built before `overPoints` so the worker lambda can call `sums.pack`, and the numeric list is built there too. `pack` is const, so sharing it across the per-range calls should be fine, though I will check how `overPoints` runs them. `referenceDerivatives` gets the same two changes. Since the products and summation order in `add` stay the same, a test should check that `grad` and pTp from the reference and fast paths match bit-for-bit what they gave before. It should include a mix of fixed, analytic and numeric parameters, including the case where nothing is refined.